The firmware image checks in the fwimg header write straight to the output channels: validation, the signature checks, the chained-image lookups and the contents listing all print as a side effect. That stops a caller from choosing where the messages go, from holding them back, and from running a check quietly (the fuzzer, for instance). The checks should only decide and gather their messages, and the caller should print them. This should match how the SBR and eximage code are being reworked, so all the image tools behave alike.

Today orriniFwImgValidate, orriniFwImgValidateChecksum and the two signature checks return a plain int, 0 for valid and 1 for invalid. The header comment says the messages go "through the output channels". fwImgPrintContents returns nothing and prints the listing itself. The download command in swBufferDlExecute validates the current image under CliErrorsAsWarnings and then calls fwImgPrintContents. Every check therefore prints as it runs, and the caller cannot reorder or discard that output.

I want the checks to print nothing. The full validators and the checksum will return an imgcheck::Verdict from switch/image/verdict.h. It carries the result and the lines, and the caller hands it to imgcheck::report. The contents listing becomes fwImgContents, which returns imgcheck::Lines. The signature checks and the two concatenated-image lookups keep their int results, because other code branches on them. Their only output is a debug or verbose line, so they take an optional imgcheck::Lines* trace that defaults to nullptr. I choose this over making every small helper return a Verdict: existing callers stay the same, and the trace line is just dropped when nobody asks for it. The listing still needs the lookups' verbose lines, so fwImgContents passes its own Lines down to them.

In the callers, swBufferDlExecute reads validity from the value report returns instead of the check's own return. That keeps the report inside the CliErrorsAsWarnings scope, so faults in the replaced image still come out as warnings. The fuzzer casts the verdict and the contents lines to void and gives the signature checks a local trace. The sbr and eximage headers are changing the same way, so the shared header text should read alike across them. Other callers of these functions in the project still need a look. Any code that compares the old int result directly will no longer compile against a Verdict and has to go through report or read the result.

A test should check that a valid image and an invalid one give result 0 and 1 through report, as before. It should confirm that nothing is printed before report is called. It should show that the trace line appears only when a trace pointer is given. And it should compare fwImgContents' lines with the old listing, verbose lookup lines included, in the same order.